Error messages about a failed DequantizeLinear/QuantizeLinear import name the node only by its bare name, and so do many other importer errors and warnings. When names are empty or repeated, users cannot tell which node in their model broke. These messages should identify the offending node clearly.

In import_conversion, the errors for a missing zero point (third operand present but unknown) and for an unknown scale build their text from frame.name(). Other importers already move to frame.label(): slice bounds, gather, split, unsqueeze, concat, cast, the constants, and the fold-size checks. The importer's run also passes a line namer into require_acyclic and the folding budget. So the node label, probably the name together with some locating detail, is the project-wide way to name a node in a message. I only change the message text here. frame.name() stays wherever it keys a layer or graph entry, as it does in add_layer for concat, because graph identity must not change.

The two raise_value_error calls in this file are the only sites to touch. The control flow around them stays as it is: the zero-point check comes before the datatype override, and the scale check comes before read_before_moves. A test should feed a quantize or dequantize node whose scale or zero point cannot be resolved, then check that the ValueError text carries the label form rather than the bare name. It would be worth one case with an unnamed node.